The main window's tests send the shell extension's two WM_COPYDATA messages, the "can this archive take files?" query and the hand-over of a file list. They use the same named codes that the program itself compiles against. If someone renumbers those codes, the program and its tests move together and everything stays green. Meanwhile an extension that is already installed, built separately, stops being understood. The tests should fix the codes as the wire protocol defines them, so that any drift in the program's side fails a test instead of shipping.

Today the frame tests call SendCopyData with WM_APP_CANADDFILES and WM_APP_FILELIST as the dwData code. These are the program's own names for the two messages. The tests check sensible things. The query answers only for the open archive and gives 0 with no view, with no data, with an empty path and for an unknown code such as 0x4242. A well-formed list answers 1 and later runs the dropped-files command, while a garbled, truncated or data-less list answers 0. None of that can notice a change in the code values themselves, because test and handler read them from one place.

This matters because the two ends live in different binaries. The shell extension is loaded by the file manager and may be older or newer than the program it talks to. The numeric dwData values are therefore a contract. They are not an implementation detail the program may rename or renumber freely. A test that merely echoes the program's constant confirms the handler agrees with itself, which is close to nothing.

So I want the frame test to state the codes literally, as file-local constants kCanAddFiles = 0x1105 and kFileList = 0x1106, with a short comment that these are the extension's messages. Every SendCopyData call switches to them. I still need to confirm against the current definitions that these are the values both sides use today. This change is meant to pin behaviour, not alter it. I prefer named local constants to bare hex at each call, because the assertions stay readable and the values sit in one spot within the file. I also prefer them to a shared test header, because a second copy is exactly the point.

The shell extension's program-launch tests have the same problem from the other side, and I'll treat them alike. Their fake top-level windows answer by comparing dwData against the shared names. Those tests should carry the same two literal values, and the comments that mention the old names should follow. The launch-word cases built from kWordAddToNamedZip and kWordAddToNamedZipAndMail become the literal words "add-spec-file-name" and "add-spec-file-email". For the same reason, the command-line word is also contract. Once nothing there needs it, that file can probably drop its include of the shared header.

The edge cases in the frame tests stay as they are. The unknown code 0x4242 must still answer 0. The flag withData = false must still be refused for both messages. A list cut off before the archive item must be refused rather than having a file treated as the target. Only the source of the code values changes. The pumping until two drops arrive, and the check that nothing ran before the sender was released, keep their meaning.

What the tests should pin, then, is that the main frame recognises exactly 0x1105 as the add-files query and 0x1106 as the file-list hand-over. The extension's side should be held to the same values and to its spelled-out launch words. If either end renumbers or renames, a test on that end fails while the other stays put, and that is the signal I want.